The desktop program's main window class has an unclear name, VarudoDedezUzazod, that says nothing about what it is. Every caller has to spell it out: the entry point, the benchmarks, the mail setup code and the many GUI tests. The class should carry a plain, descriptive name so people can read, search and change the code without guessing. The program's behaviour must not change at all.

Today the window class in the desktop namespace is called VarudoDedezUzazod. It is unclear what the name means, and it appears wherever anyone touches the window. That includes the background-work and watcher tests in this file, where signed_in_window, notice, status, write_into_vault and vault_head all take or return a reference to it. It also includes main's construction and its connect to receive_hand_off, the benchmarks, the mail-sync member definition, and static calls such as assume_system_tray_for_testing. I am renaming it to MainWindow. That is what it is, and the name needs no explanation. A typedef or alias kept beside the old name would leave the unclear name in circulation, so I am doing a straight rename everywhere instead.

This is purely mechanical, and nothing about behaviour changes. In this file only the parameter and return types change; the findChild lookups by object name ("NoticeLabel", "StatusLabel") stay untouched. I still need to check the class's own header and source, any moc-related pieces, the std::function signatures in the quit tests and any forward declarations, so nothing still refers to the old name and the build links. No new test is needed. The proof is that the whole project compiles and the existing GUI tests pass unchanged.